The MIME file test makes its scratch folder with a hard-coded /tmp pattern and deletes it only on the last line. If any assertion fails partway, the folder stays behind. The other test suites share the same habit. Scratch folders should always be cleaned up, however a test exits.

In FilesReadAndWritten, the folder comes from mkdtemp on a fixed "/tmp/quill-mime-XXXXXX" buffer. The test calls std::filesystem::remove_all(dir) as its final statement. A fatal assertion returns from the test body early, so the cleanup never runs and the folder leaks. The fixed /tmp prefix also ignores the system's temp directory. The file-ops and ADO tests build folders the same way, and the TLS support code builds them with mkdtemp under the system temp directory, so I'm bringing them all onto one shared RAII helper, CTempFolder in temp_folder.h. Its destructor removes the folder, which keeps cleanup from depending on the test reaching its end.

Here I build CTempFolder temp("quill-mime") and take its Path() as a std::string. An empty path means creation failed, so ASSERT_FALSE(dir.empty()) replaces the old nullptr check. The trailing remove_all goes away. The existing checks on Report.pdf, the "empty" non-file and the missing "/no/such/dir" stay as they are. The `std::string(dir)` wrappers are now redundant but harmless.